The mixer views and their tests have drifted from the project's formatting rules. Some lines run past the configured column limit. A few continuation lines are misaligned. The include of "MixerFeature/ViewsStrings.hpp" sits ahead of the "MixerFeature/Views/..." headers instead of in sorted order. A screenshot tool still carries a leftover DEBUG_LAYOUT dump. Running the formatter produces noisy churn, and real edits get buried in it. The goal is to bring these sources back in line with the formatter's output and drop the debug leftover, with no change in behaviour, so that later work diffs cleanly.

Right now several statements in this view source are longer than the formatter's limit. The MuteButton constructor puts its signature and member initializers on one line. The slider's valueChanged lambda is split so that it does not match the formatter's layout. The muteText ternary wraps before the qt call. The setColor call that mixes the text and window colours runs its QColor::fromRgbF arguments far past the limit. The include block also lists "MixerFeature/ViewsStrings.hpp" first, but sorted by path it belongs after the "MixerFeature/Views/Symbols.hpp" entry. None of this is a bug. It simply means the file is not what the formatter would write, so anyone who runs it gets unrelated hunks.

I want the result to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next formatter run would undo my choices. So I take its output as it comes. The constructor initializer list moves to a continuation line. The lambda collapses onto one line after the connect arguments. The ternary breaks before the colon, aligned under the question mark. The setColor call puts QPalette::Highlight on its own line, with QColor::fromRgbF on the next line and its arguments aligned beneath its first argument.

The other edits are whitespace-only reflows and the include move. The include move is safe only if no header relies on ViewsStrings being included earlier. That looks unlikely, since each header should be self-contained, but the build will confirm it. The same sweep covers the files that share the problem. MixerView and FooterView get the same include reordering. MixerView::contentHeight gets a one-space alignment fix, and the FooterView initializer and icon loop are rewrapped. The escaping-bundle string in the workspace test is split across lines using adjacent-literal concatenation, so the path string stays byte-identical. In the screenshot tool, the DEBUG_LAYOUT block and its now-unused QLabel include go away. That is the one change that is not just formatting, and it only removes diagnostic output.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass. The split string literal in the escaping-bundle case must concatenate back to the same CFBundleIconFile value, or that case would quietly change meaning. The best check that the job is done is that running the formatter over these files afterwards leaves them untouched.